The scripting end-to-end tests start the quarvel binary in several places, and each place carries its own copy of the same start, wait, kill-on-timeout and collect-output logic. One copy feeds standard input, another does not and never closes it, and the cron-style helper in another test file has a third copy. I want one shared way for these tests to run a command as a script would: optional input, optional environment, and the same timeouts everywhere. Then the pipe tests for --import/--export and the cron tests behave alike and are easier to maintain.

Right now this test file defines its own QuarvelWithInput, which takes an environment, a program, arguments and input bytes. It waits 5000 ms for the start, writes the input, closes the write channel and waits up to 20000 ms, killing the process if it runs too long. The fixture's Quarvel method repeats most of that but skips the start wait and never writes to or closes standard input. CronList in another test file repeats it a third time around `env -i`. These copies have already drifted apart, and I would rather fix that once in the shared header than keep patching each one.

I'll put a single inline function in the header that holds Outcome and the fixture. It takes program and arguments first, then an environment that defaults to an empty QProcessEnvironment, then input that defaults to empty. If no environment is given, it sets none, so the child inherits the test's own environment. CronList depends on that, because `env -i` builds the environment itself. Quarvel keeps its rule of falling back to Environment() when its caller passes nothing, and then just delegates. I put the environment after the arguments, not first as the local helper had it, so that the common call needs only two arguments.

One edge case is that every call now writes the input, possibly empty, and closes standard input. For commands that never read it this should make no difference. A command that does read it now sees end of input at once instead of waiting for input that never comes. A failed start still returns an empty Outcome, as before. Quarvel gains the 5000 ms start wait it lacked.

In this file, the local helper goes away and the two piped --import calls switch to the shared function with the new argument order. The existing assertions pin the behaviour down: the piped import exits with 0 and prints exactly the added-alarm lines. Feeding "Купить хлеб\n" exits with 3, with the Russian message on stderr about standard input not being an iCalendar calendar.